When saving, the writer sometimes has to substitute characters or values it cannot represent in the file. Today that happens silently, so the user never learns that the saved file differs from what is on screen. Saving should still succeed, but the user should be told when a substitution happened.

Today `guardarEn` calls `EscribirBdf` with the document and the system decimal separator, writes the bytes with `guardarArchivo`, and on success marks the simulation as saved and updates the file name. Nothing reports whether the writer had to replace anything, so a lossy save looks exactly like a clean one. I am giving `EscribirBdf` an optional out-flag, passed as a pointer to a local bool. That way other callers can probably keep their current calls, which I still need to confirm where its declaration changes. I report only after the write has succeeded and the save is marked, so a failed save still gets only the error box.

A modal error box is wrong here, because the save worked. So I am adding `plataforma::notaDeEstado`. It walks up the parents from the given widget to the first `QMainWindow` and shows the text in its status bar for 15 seconds. If there is no main window, it does nothing. The message text goes in `textos::guardadoConSustitutos`. A test should check that the flag is set only when a substitution actually happens, and that a clean document leaves it false.